The console-session end-to-end tests keep their own private helper for listing the regular files in a folder. They use it to check what a run left in the sandbox home's Documents and Photos folders. Other end-to-end test files are likely to need the same check, and each one would end up with its own copy. The listing belongs in the shared end-to-end support code, next to the script runner, so every test file counts files the same way. This includes treating a missing folder as empty. The tests' behaviour should not change.

Right now this test file defines a file-local `filesIn` just above `bytesOf`. It walks a folder with `std::filesystem::directory_iterator`, passing an error_code so a missing or unreadable folder yields an empty list instead of throwing. It keeps only entries where `is_regular_file()` is true. Two tests depend on it. `PastedLinkIsDownloadedIntoThePhotoLibrary` expects exactly one file in Documents and one in Photos, and later two in Photos. `AFullPhotoLibraryDuringAnExportSaysSoAndLeavesNoCopy` expects Photos to be empty. That last check relies on the missing-folder-is-empty behaviour, because Photos may never be created.

I am moving the function into the `e2e` namespace in the shared support code, where `runScript` already lives. The body stays exactly as it is, so no caller sees a difference. The header also gets a declaration, a short comment saying it returns the regular files in a folder and none when the folder is missing, and an `#include <filesystem>` because the signature now uses `std::filesystem::path`. Here, the local definition goes and each call site is qualified as `e2e::filesIn`. I could have pulled the name in with a using-declaration. Qualifying it instead keeps it obvious that the helper comes from the harness, just as `runScript` does. `bytesOf` stays local for now, since only these tests compare file contents. It could move later if another file needs it.

Order is worth noting. The directory iterator gives no guaranteed order, and the shared version doesn't sort either. The existing callers only look at counts or compare a single element, so that is fine. A future caller that indexes into a list of several files would need to sort it first. No new test is needed. The existing assertions on counts and the empty-Photos check already pin down the behaviour, including the missing-folder case, as long as they still pass against the shared definition. I should still check that this test file includes the e2e support header, which it probably does since it calls `runScript`.